The context menu handler has two problems. First, to start korvella.exe in the folder of the first selected item, it switches the whole file manager's current directory and then switches it back. Other threads in the host can be affected while it is switched. Second, it answers command-string requests poorly. Only the ANSI help text is filled in. Wide help text, verb and validate requests all get S_OK with nothing written, and unknown request types are not rejected. The program should start in the item's folder without the host's directory ever changing. Help text should come in both widths, with honest answers to the other requests. A selection too large for one command line should get its own message instead of the generic start failure.

Today StartProgram builds a DirectoryRestorer, which saves GetCurrentDirectoryW. It then calls SetCurrentDirectoryW with the folder of the first selected path and relies on CreateProcessW inheriting that directory. The restorer puts the old directory back when it goes out of scope. The current directory belongs to the whole process, though, and the shell hosts us inside the file manager. For the length of the call every other thread in that process sees our folder. CreateProcessW already takes a working directory argument, so the save-and-restore dance is unnecessary. I drop CurrentDirectory and DirectoryRestorer entirely and hand the folder to StartProgramLine, which passes it as lpCurrentDirectory.

Losing SetCurrentDirectoryW also loses the implicit check that the folder exists, and that check is what fed kSetDirectoryErrorText. I keep the same failure and the same text by testing the folder with the existing IsFolder helper before going further. StartProgramLine's signature changes to take the folder and return a three-way StartResult. The new Started, CommandLineTooLong and Failed values let StartProgram tell an oversized selection apart from a real start failure. A line longer than kMaxCommandLineLength is refused before CreateProcessW is tried. In that case I show kTooManyItemsText, and any other failure keeps kExecuteErrorText. An empty program path counts as Failed, as before. StartProgram still returns S_OK after showing the box, so the shell does not report a second error. The header comment on StartProgramLine must stop promising that the process inherits the current directory.

GetCommandString currently fills only GCS_HELPTEXTA, using strlen and memcpy, and returns S_OK for every type. The shell asks for GCS_HELPTEXTW on modern systems and gets nothing back. I factor the copy into a CopyText template over the character type. It takes a string_view, the output pointer and cchMax, and does nothing when the pointer is null or cchMax is zero. Otherwise it copies at most cchMax - 1 characters and writes the terminating zero. For the wide case the buffer really holds wchar_t, so I reinterpret the char pointer and measure cchMax in wide characters, as the interface defines. The wide text comes from Utf8ToWide(kHelpText). That conversion can allocate and throw, so I run the whole switch inside Guarded, which turns an exception into an HRESULT instead of letting it cross the COM boundary. With CopyText in place, cstring is no longer needed, and string_view has to be included.

For the other request types, both validate requests return S_OK because command 0 exists. GCS_VERBA, GCS_VERBW and GCS_VERBICONW return E_NOTIMPL because the entry has no language-independent verb, and returning S_OK with an untouched buffer misleads the caller. Any other type returns E_INVALIDARG. A nonzero idCmd still returns E_INVALIDARG before anything is written.

The edge cases are a buffer of exactly five characters, which must hold "Conv" plus the zero and nothing past it, and a cchMax of 0, which must leave the buffer untouched. Both apply in either width.

The test should run each request against a 32-slot buffer pre-filled with 31 'x' and a zero. The slot type should follow GCS_UNICODE. The test then compares the first 31 slots afterwards. Help text should be full at size 32, cut at size 5 and absent at size 0 in both widths. Validate and verb requests, an unknown type such as 0x7, and command 1 should all leave the buffer unchanged with the expected HRESULT. For starting, the tests should check that the program runs in the item's folder. They should also check that a too-long selection gets the dedicated message. The program lookup without a stored folder changes in the other file as well, and it needs its own test.